The MP4 writer is moving its 16-bit PCM tracks to a new sample entry. Files already written the older way, as a version 0 "lpcm" entry of little-endian samples, must keep opening in the reader. They should report PCM, two channels, 48 kHz and 16 bits, and every sample should be delivered. Existing recordings must not become unreadable.

The handler tests now expect 16-bit PCM to come out as a version 2 "sowt" entry, its rate held as a 64-bit float. The reader's audio path is probably being reworked to take descriptions from the decoder configuration rather than the entry's fixed fields, as the ffmpeg-based tests now expect. That rework risks dropping the plain version 0 "lpcm" layout, which has no configuration children and carries its rate only in the fixed fields. I still need to check how the reader maps "lpcm" and whether its sample size and endianness handling survives. I want a unit test that keeps that layout covered.

For the test, I take the usual Audio() plan, set its entry to "lpcm" and clear its config so there are no child boxes. I then build a file from it with MakeMp4 and open that file. The test checks that GetStreamProperty reports format tag 1, 2 channels, 48000 samples per second and 16 bits per sample. It also checks that SetStartPosition(0, 0, 0) succeeds and that PullAll returns as many samples as the plan holds.